When Kelvork is installed into a prefix, the command-line calculator's trace words stay in the built-in text whatever language is chosen. The program looks for its language file only beside the executable, and an installation keeps those files under share/kelvork/languages/. The calculator should find the installed language files and still work from a build tree.

Right now TraceTextsOf builds the path from QCoreApplication::applicationDirPath() plus "/Kelvork." and the language code, then reads the CalcTrace section from it. In a build tree the language files sit beside the binary, so this works. After an install the binary is in bin/ and the files are in share/kelvork/languages/. The read finds nothing there, and every key falls back to its built-in text. The GUI side is probably already moving to a shared lookup in language_files.h, and resolveProgramFolder uses install_layout.h to tell an installation apart. The calculator should follow the same layout instead of guessing its own.

I'll add a small helper, LanguageFileOf, that asks config::installedDataFolder for the data folder belonging to the executable's folder. It appends languages/Kelvork.<lang> and uses that path if the file exists. Otherwise it falls back to the file beside the program, so build trees and copied folders behave as before. TraceTextsOf then reads from that path. I need to check that this file already includes the QFileInfo header. A test should pin down two cases: an installed layout yields the translated trace words, and a build tree keeps reading the file beside the binary.